The record layout and the personnel record carry helpers that only the tests call: looking a field up by its window control, and a "write rules" step that writes the constant areas and stores LandarbFrei as 0. Similar leftovers sit elsewhere, such as the widest-line measure for the PDF export, the work-file readers and file deletion. They widen the interface and have to be maintained without serving the program. They should go, and the tests should check the same facts through the interface that remains.

Today Satzlayout::nachSteuerelement walks the fields and returns the one whose steuerelement matches, or nullptr for an empty name. Personaldatensatz::schreibregelnAnwenden calls konstanteFelderSchreiben and then sets the float at OffLandarbFrei to 0. As far as I can tell, only the Personaldatensatz tests use either of them. That is probably true too of PdfBreitesteZeile, BerichtDateiLesen and DateiLoeschen in their own files, but before I delete anything I still check every caller across the project.

The field-position test loops over pairs of control and field name. I can keep the same pairs and turn the lookup around: find the field by name through finden, assert it exists, and compare its steuerelement with the expected control. That still ties each control to its field without a reverse search. The check that an empty control name gives nullptr goes away with the function. The round-trip test can call konstanteFelderSchreiben directly. Its assertions that LandarbFrei reads 0 and that bytes 1298 to 1303 are zero only tested the extra step, so they go too.

The LandarbFrei zeroing is the one part I have to be careful with. The removed comment says every save writes it as 0. Before I drop the method, I check whether the saving code calls schreibregelnAnwenden or writes OffLandarbFrei itself. If it relies on this method, that caller has to keep the same behaviour, and its tests belong there. Everything else the test pins down stays as it is: the reserved bytes, the fixed offsets such as OffFamName at 117, and the bytes a text keeps behind it. In the other test files, the removed PDF helper is replaced by the size the export actually picks, compared against PdfFormatWaehlen.